Releasing the back buffer of the live primary surface currently frees it while the primary still points to it. The next flip then swaps pages with freed memory. Releasing that back buffer on its own should be refused with an invalid-parameters error, leaving both surfaces intact.

SurfaceRelease first forwards to PlatformCall. It then rejects a null surface, clears livePrimary if this surface is the primary, deletes any attached backBuffer, and deletes the surface itself. Nothing stops a caller from passing livePrimary->backBuffer directly. That surface gets deleted, but the primary's backBuffer field still points at it, so a later flip touches freed memory. The back buffer is owned by its primary and is already freed when the primary is released. I'll reject the standalone case with DDERR_INVALIDPARAMS, checked after the null test and before any state changes.

An alternative is to release the back buffer and null out livePrimary->backBuffer. That would leave a primary that can no longer flip, and it is a worse outcome than refusing. The guard checks livePrimary for null first, so it only applies while a primary is live. The PlatformCall hook still runs before the rejection. A test should release the back buffer and expect DDERR_INVALIDPARAMS, then confirm that a flip still works and that releasing the primary still succeeds.